The memory check that runs before a refined model is loaded refuses loads that would fit. It adds a flat per-element model figure to the coarse-level factor, and for the room check a BLAS buffer on top, as though all of it were mapped at once. A cold bunnyLarge load, for example, needs about 835,000 kB of data, yet the estimate refuses it below roughly 976,900 kB. The estimate should follow what the load actually peaks at, refusing just below the true need and passing within a few percent of it, so that limited machines can still load models that fit.

Today Run::checkMemory computes `model` from refinedModelBytes at a flat 2 kB per finest element, a figure chosen to leave room for peaks. It adds the coarse figure to get `need` (the dense inverse or the Cholesky factor's estimate) and adds the BLAS work buffer for the room check. That sum assumes the whole refined model, the coarse factor and the BLAS buffer are all resident together. The load does not behave that way. It peaks once while the finest stiffness matrix is assembled. It peaks again while the coarsest level is factored with the matrices already built, and at that point less of the model is mapped than at assembly. Adding the factor to the assembly peak counts memory twice, and the 2 kB padding adds more.

So I model the two peaks separately. I compute the finest element count once, through finestElements for the before-fixed path (level 0 refined by `levels`) and directly for the after path (the last level's size). The assembly peak comes from the new per-element rate in refinedModelBytes. The coarse-solve peak is modelBytesAtCoarseSolve plus `coarse`, and `need` is the larger of the two. For the mapping limits, `mapped` is the larger of the assembly peak and the coarse-solve peak plus `blas`, because the BLAS buffer belongs only to the factorization. I could instead lower the single constant and keep the sum. But then one number would stand for two different moments, and the estimate would drift again for models where the factor's share is large or small compared with the elements.

Several details follow from this. The `held` credit for what the load already mapped since level 0 was read is capped by `model` today. It now caps at `need`, since that is the model's figure. The room check and the printed figure both switch from need plus blas to `mapped`. The message names the BLAS buffer only if it actually decides the figure, that is, when `mapped` exceeds `assembly`. Otherwise the line would blame a buffer that is not at the peak. Saturated sums stay, and bytesOf keeps its clamp to UINT64_MAX, so LEVEL 11 cannot overflow. When nothing is known (room or have is 0), behaviour is unchanged.

The header declarations and their comments have to change with this, and so do the expected figures in the tests. LEVEL 9 and LEVEL 11 now name the assembly peak at 1850 bytes per element: 177600 and 11366400 MB. LEVEL 7 under the process limit becomes 2775 MB. In the preprocess table, the LEVEL 3 threshold becomes 384 * 1850, and the separate row just under the old model figure goes away. The LEVEL 1 row at 6 * 1850 still refuses, because the sparse factor does not fit beside the elements.

A test should also pin the estimate against a real cold load. With bunnyLarge under an RLIMIT_DATA of 820,000 kB, the estimate must refuse. At 876,000 kB the load must go through. The row should assert both the exit status and whether the estimate's refusal line appears.